The tests that check something does not happen (no change written when a reader moves to a new window, no endless apply feedback from the sidebar's own divider moves) rely on very short fixed waits. On a slow or loaded machine they can pass without proving anything, or fail by chance. They should settle first, then wait long enough to mean something.

In the window-reader test, after moving the reader to the second window and after resetting the first window's state, the code waits only 10 ms before asserting that `changed` is still empty. That is too short to let a write through, so a regression could slip by unnoticed. I want to raise both to 200 ms and say in a comment why the wait is there. In the behaviour test, the code sleeps 50 ms, takes `applyCount()` as "settled", sleeps another 50 ms and compares. If the apply feedback is still draining after the first 50 ms, the test fails spuriously. If the machine is slow, it can pass without proving much.

For the behaviour test, rather than pick a bigger fixed sleep before sampling, I'd poll with QTRY_VERIFY. Using std::exchange on a local `settled`, it repeats until two successive reads of `applyCount()` agree. Then I hold for a generous 300 ms before the final QCOMPARE. That needs `<utility>`. The final comparison still pins that its own divider moves and resizes do not feed back for ever. The sampling just no longer races the settling.